Every header in the source tree currently sits under one flat FLR/ prefix, with a catch-all FLR/platform/ and FLR/service/ beneath it. Scanner, database, environment helpers, management glue, networking and platform code cannot be told apart by path. The headers should be grouped by concern so that dependencies between areas stay visible. The path-walk tests also need to build against the new layout.

This test covers baseline, SDR and DDR path walks and reaches the scanner through "FLR/FlrIfind.h". It pulls the database, helper and platform pieces through the flat FLR/ and FLR/platform/ paths. The tree is being split by area: the scanner goes to scan/, the database to db/, FlrHelper to env/, and JXZrpJobClient and MgmtConfig to mgmt/. EvDebug, FlrDriver, JXPlatformInfo and JxSeqCounter go to a top-level platform/. JxException stays under FLR/ because it is a public header. Once the headers move, the old include paths no longer resolve, so this file has to follow.

The includes are a rename only. I keep the same set of headers, with the main one first, and re-sort the rest alphabetically under the new names. This matches the sibling scanner tests and the scanner sources, which make the same swap. Inside the scan directory, files use bare "FlrIfind.h". Tests are outside that directory, so they need the "scan/" prefix. I still need to check that the test target's include directories expose these roots. Nothing about how the tests behave changes. A clean build and an unchanged run of the path-walk cases are the check.